The C++ sources and tests no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Include lists are not fully in order. Long braced initialisers are crammed onto one line. Every file, including the pipeline tests, should match the project's formatter exactly, so that later changes show only real edits and a formatting check can run cleanly. Nothing the code does should change.

The pipeline test file works, but its layout drifts. Several statements are far wider than the rest of the file: the entryList call in entries, the WriteFile call for the model files, the idle() condition, the trash expectation, the odd file name in AnyFileNameReachesTheUpscalerAsOneArgument, and the statuses() comparisons. The anonymous namespace and the PipelineTest class open their braces on the same line, while functions already put theirs on the next line. Once the formatter's settings cover the whole project, this file shows up as a long list of differences, and so do the application form, the platform trash code and the trash tests.

I want the formatter's output applied across the tree in one pass, with no changes to behaviour. Hand-fixing only the widest lines is tempting, but the next run of the tool would still disagree on brace placement and on how long initialisers break, and a formatting check would keep failing. It is better to accept the tool's choices even when they look a little odd. One example is the way it splits an empty brace initialiser such as struct stat st {} across two lines in the platform code and the trash test. Arguing with that case by case would defeat the purpose.

In this file that means namespace and class braces go on their own line. Long argument lists break at the operator or after the opening parenthesis, and conditional expressions break before the colon. Braced struct aggregates that no longer fit on one line go one element per line. That affects the ResultSeen built in the result window hook and the two longer Case entries in PlacesEachResultAsTheOptionsSay, while the short Case entries stay on one line. The shell hook lambda, which packs two statements onto one line, gets its body spread over separate lines. None of this touches identifiers, string literals or test logic. I need to be careful that the literal with the escaped quotes, backslash and \u00f6 survives the rewrap unchanged, because the test depends on that exact name.

The other files need the same treatment. In the application form the include list is put into order, with resultform.h and runner/consolerunner.h after the platform headers and QDropEvent after QDir. The OnTerminated and WorkerErrorBox lambdas and the model selection are rewrapped. While I am in ButtonProcessClick, the warn helper is changed to take a QString, and each call site wraps its message in TranslateText. The messages shown stay the same; the translation just moves to the callers. The record string in RecycleFile and its realpath condition are rewrapped the same way.

The edge cases are things the formatter could disturb without my noticing. Reordering includes could expose a header that relied on an earlier include. Rewrapping a macro argument such as the EXPECT_TRUE with a trailing << could alter the macro's meaning. Tests separated by blank lines must keep their order and names. Everything must still compile without new warnings.

No new test is needed. The existing pipeline and trash suites must still build and pass exactly as before, since they pin down placement, recycling, stopping and argument passing. The real check is that the formatter reports nothing left to change in any file, so that later changes start from a clean baseline.